Our tooling writes its own module template files for the scene module and the style module, module_scene.prop and module_style.prop, into the game data folder, alongside the other module templates. These two should not be produced by us. The scene and style keys should keep working on agents as they do today: key callbacks bound, render updates posted, audio values forwarded, the open-scene list kept sorted. The template writer should stop emitting these two files, and the scene and style modules should stop offering a way to build them. The scene-key tests should cover only behaviour that remains.

Today SceneInstData does two jobs. It binds every scene key on the agent property set to a setter on Scene. It also describes the module template: each row of kSceneKeys except Active Camera and Walk Boxes, built through the MODULE_KEY macro, carries a default value, such as kOne for the time scale and audio volumes, true for input enabled and preloadable, and zeros for the FX and 2D shadow values. SceneInstData::CreateModuleProps uses those defaults to fill a PropertySet, and to write module_scene.prop read-only. StyleModule has the same pair of functions. It writes module_style.prop with the idles flag off, empty guide, idle and user-idle slots, and an empty base idle. Both are listed in kWriters in the template writer.

We should not be generating these two templates. So the template half of each module goes, and the binding half stays. For SceneInstData, that means removing kTemplateName, both CreateModuleProps overloads, and the PropertySet forward declaration from the header. The key table keeps its rows and its render-update bit comments, but it no longer carries default values. Once the defaults are gone, the ModuleKeyTable and PropertySetFile includes have no reason to stay. The setters are still reached through callbacks, so the source probably needs core/runtime/Callbacks.h directly. I need to check how the rows are expressed once the MODULE_KEY macro and the kNone and kOne constants are gone. Each row must still bind the same name to the same setter, including the StoreKey and StoreKeyAndPost variants with their 0x1 post bit.

For StyleModule, I remove the CreateModuleProps pair and kTemplateName from the header. In the source, both definitions go, and so does the PropertySetFile include, which was only there for WriteModuleTemplateFile. SetupAgent, ProcessIdleVal and RefreshIdles stay as they are. In the writer, I drop the two kWriters rows and the includes for SceneInstData.h and chore/acting/StyleModule.h. The comment there says a template's parents come before it, so I should make sure no remaining template lists module_scene.prop or module_style.prop as a parent. If one does, the writer would now reference a file it no longer creates. I should also search for any other callers of the removed functions or constants, such as other tests, build scripts or tools.

I considered keeping CreateModuleProps(PropertySet&) as a helper for tests while dropping only the file writer. But the defaults in the key table exist only to feed that template. Keeping them would leave a second copy of each setting's starting value that nothing in the product reads, and it could drift from what Scene actually initialises. Removing the whole template path is cleaner.

In the scene-key test file, the full-template test has to go. It built mSceneTemplate through SceneInstData::CreateModuleProps, opened two scenes, and checked several things: fourteen audio hook calls, two "reverb 0" and two "scale 1.000000", unchanged scene order, and a Settings snapshot equal to a fresh Scene. It also confirmed that "Fog Far Plane" was bound. The Settings helper, the SceneInstData.h include and the algorithm include served only that test, so they go with it. The header comment also stops mentioning the template.

The remaining tests must still cover the walk-boxes handle lock, render update bits, priority ordering, audio values and the save-game flag. The binding of a key like "Fog Far Plane" was only checked inside the removed test. A small standalone check that setting a plain stored key reaches its Scene field would probably be worth keeping, so that losing the template coverage does not also lose coverage of the simple StoreKey rows.